The terrain cache's wording has drifted. The header calls the tiles "cores" and "bricks" interchangeably, and the `held_` note names an `EMPTY` value where the code uses `NOTHING_HELD`. MapView's comments speak of a single cache and omit when it is skipped. The wording should match the code.

TerrainCache splits the map's pixels into pitch-sized tiles. Its header explains them as "cores: one brick per hex", and then says "brick" everywhere else. The code still uses `coreRect` and `forEachCore`. The note on `held_` says `EMPTY`, but `fill` resets to `NOTHING_HELD`. The `Seen` comment says cells are "looked up without tests", which says less than what the grid is for: it holds every cell that reaches into a brick under the view. I'll settle on "brick". That means renaming to `brickRect` and `forEachBrick` at the definition, at the declaration and at every call in `prepare`, `holds` and `fill`. This is a rename only, so behaviour stays the same.

In MapView, the header says "the map-wide terrain cache" and `frameCache` mentions only the half-pitch condition. The view probably works with more than one cache now. The TerrainCache side probably also decides that copying costs more than drawing at some scales, but I still need to check where that lives before I point to it. I'll reword both comments to the plural and refer to TerrainCache. There is nothing new to test. A build confirms the renames are complete.